The namespace test suites can hang, for example on a stuck program start or on traffic that never arrives. Today a hang ties up the whole run, and killing the run leaves namespaces and test-bed state behind that only a manual cleanup removes. Slow suites should get a time limit. When that limit aborts the program, every namespace and test bed the test created should still be torn down. RunInNetns should also accept a namespace given as a path, such as /proc/<pid>/ns/net.

Right now Netns deletes its namespace only in its destructor. That destructor kills the processes listed by "ip netns pids" and then runs "ip netns del". Testbed presumably tears down through the script's "down" step in its own destructor. Neither destructor runs when a time limit aborts the process, so an aborted test leaks its namespaces. I'm adding per-suite limits through QV_SUITE_TIME_LIMIT in the startup, power-loss, firewall, bandwidth, neighbour and network suites. Each owning object therefore also gets a CleanupOnAbort member, which registers a callback that the abort path runs. For Netns I'll pull the teardown out into a free RemoveNetns(name), so the destructor and the callback share it. For Testbed the callback runs the script with "-p prefix down". Each callback captures a copy of the name or prefix, so the member has to be built after name_ and prefix_. That means computing the prefix in the initializer list through a helper instead of assigning it in the constructor body. Declaration order already puts cleanup_ last.

RunInNetns currently always prefixes "/var/run/netns/". I'll use the string unchanged when it contains a slash, so /proc/<pid>/ns/net works. A test should abort a test mid-run and check that no namespace or bed with its prefix is left. It should also enter a /proc path.